Ending the program (Ctrl+Q or closing the window) throws away changed data sets without a word. Before the program ends with unsaved changes, it should ask whether to save them, discard them or stay, so that no typed work is lost by accident.

The dialog interface can only ask yes/no questions through AskYesNo, which cannot express "stay where I am". So I am adding a three-way question that returns a Save, Discard or Cancel choice as an enum. I am giving it a default body that answers Cancel rather than making it pure. That way any implementation that cannot show a dialog keeps the work, and existing implementers that do not override it still compile. The Qt version and the test fakes override it. I am also adding an optional FileName to the file dialog options, empty meaning none, so the save dialog reached from this question can offer a name.

The main form then needs HasUnsavedWork and ReadyToEnd to call the question on every way out. Tests should queue answers in the fake dialogs and treat an unexpected question as a failure answered with Cancel. They should check that Ctrl+Q with cut values asks exactly UnsavedWorkQuestion and, after Discard, shows the close form.